The player-of-the-match award always stores the winner's rating one point higher than he earned, even when nobody else reached his rating. That makes a clear winner look better than his play, and a lone winner on 99 is shown as 100. The bump should apply only when the winner shared the best rating with another player and the tie-break set him apart. A winner alone on the best rating keeps his rating as it is, so 100 appears only when a tie on 99 is broken.

Today the selection picks the best rating among players who appeared, breaks a level rating with the tie-break counter, then falls back to the first player (side 0's keeper when everyone is level). Whoever wins then gets one point added to his row. So the single-best case with counters {5,…} against {20,…} ends at 68 rather than the 67 he earned, and the no-appearance case ends the same way. The bump was meant to show which of several equal players the award went to. Applied to every winner, it also lifts players who had no rival at all.

I will keep the bump but only apply it when the winner's rating was shared and the tie-break decided. The selection code probably needs to note whether another appearing player reached the same best rating and lost on the tie-break. I need to check how it treats players level on both rating and tie-break, where order decides. The comment speaks only of the winner being rated one higher than his rating. The "all level" case still expects 66, and the expected values of the other tie cases in the table still need a look against the new rule. A player with no appearance must not count as a rival.

In the tests I will fix the header comment to state the new rule. The lone winners on 67 keep 67. The old "99 stored as 100" case splits in two. A lone player on 99 keeps 99. Players 6 and 21, both on 99 with equal counters, show that a broken tie still lifts the winner to 100.